When the viewer steps through large photos, each decoded picture is drawn to the screen by copying it through the ordinary widget painting path. That copying slows display of big stills. Opaque still pictures should be decoded straight into memory the display can take from directly, so they show sooner. Animations and pictures with transparency should behave as before.

Today readpicture opens the file, checks the size cap and budget, then asks QImageReader for a fresh QImage. The decoder allocates that image itself, so whatever surface the display would take pixels from has to be filled by copying afterwards. QImageReader::read(QImage*) fills an existing image in place when its size and format match what it decodes to. So readpicture can take an optional PictureSurface pointer, default nullptr so current callers keep today's behaviour. I would pre-allocate from the surface only when the reader reports Format_RGB32 and the format does not support animation, because only then does the decoded result fit that memory. Otherwise `first` stays a null image and the decoder allocates as it does now.

If allocate returns a null image, for example when the surface cannot provide memory, read still works. The surface must outlive every picture it backs. PictureCache, PreviewArea and the viewer's ImageControl all need a setsurface, frm_main a setpicturesurface, and main sets the surface up before the form. A test should check that an RGB32 still is decoded into the surface's memory, and that an animation or alpha picture never is.